The picture page still loads its four pictures (Pic1–Pic4) from the old frame resources. The assets have moved to the prepared image set, so the page should show those instead. The four boxes should keep their positions and fixed/movable behaviour.

In the PicturePageOne constructor, a const table of Place entries gives each picture a name, a resource path, a position and a fixed flag. Each PictureBox is then built from the name and path. The paths currently point at ":/frames/picN.frame". The page needs to read from the ":/prepared/picN.image" resources instead. Changing only the path strings in the table does that, and it leaves the names, coordinates (8/393 by 44/357) and fixed flags as they are. I see no reason to add a lookup helper or a configurable prefix for four entries.

PictureBox probably decides how to load a picture by its path or suffix, so I still need to check that it handles ".image" files. I also need to check that the resource collection registers the prepared files under exactly these aliases. If any old frames references remain elsewhere, they should be updated too. A test should construct the page and confirm that each of the four boxes loads a non-null picture from its prepared path, at the same position and with the same fixed state as before.